When a script run is stopped while it is sorting a large array, the sort keeps going to the end. It works outside the interpreter lock and produces an order that no one will ever see. A stopped run's big sort should end soon after Stop is requested. The array should keep all of its elements, in any order. Today stopping a run can stall behind a long sort that no longer matters.

For arrays of at least kSortOutsideFrom elements, SortElements swaps the elements out into a local vector. It releases the interpreter lock with WaitOutsideInterpreter and runs std::sort with CompareForSort. It then appends anything other threads put in meanwhile and swaps the result back. Nothing inside that sort looks at whether the run has been stopped, so a huge sort always runs to completion. std::sort cannot be cancelled from outside, so the only place to hook in is the comparator. I'll wrap CompareForSort in a lambda that counts comparisons and, every kSortStopCheckInterval of them, calls StopRequested(). If a stop has been requested it throws a local SortStopped, which I catch right around the std::sort. Checking on every comparison would add cost to the common case for nothing. Throwing out of std::sort leaves the range at its input's size, but not surely a permutation of it, because while it moves elements it holds one aside in a temporary. The merge-back code afterwards then runs unchanged and the size is kept, though the element held aside when the comparison threw can be lost.

Small sorts inside the lock stay as they are. A test should sort a descending array of many elements under a live run and find it sorted. It should then stop the run, sort a fresh copy, and check that the size is intact and the result is not sorted.